When several tanks are wired to the same physical line (a shared serial port or multidrop loop), every tank controller still opens its own independent channel to that line. The tanks then talk over each other, and a calibration dialog that pauses one tank does nothing to keep the other tanks quiet while the operator works. The goal is for tanks on a shared line to take turns on it. Stopping a tank should give up its turn. Pausing a tank for calibration should hold the line exclusively for that tank until it resumes.

Right now the controller always builds its channel with Create_Channel(FDevice, scheduler_, ports_, sockets_), both in Create_Communication and in Change_Communication. Each controller gets a private channel even when its device sits on the same line as another tank's. Nothing coordinates access, so polls from different tanks collide. Pause_Communication only disables Event_Timer and sets calibration on FHART. That quiets this tank and nothing else.

I plan to take an optional shared-lines registry through the controller options and keep it as a non-owning pointer. When the registry is absent, behaviour stays exactly as it is now. When it is present, the tank joins the line through the registry and gets back a channel it owns. I also keep a raw pointer to that member so I can call the turn-taking methods later. I am putting this choice in one Make_Channel helper so the two creation paths can't drift apart. In Change_Communication the old channel is reset before the new one is made, so I clear FLine right after the reset to avoid holding a dangling pointer. Leaving this decision to Create_Channel would not work, because it has no idea which other controllers share the line.

Stop_Communication should withdraw this tank's turn so the others aren't left waiting on a tank that no longer polls. Pause is the subtle case. On pause I withdraw any pending turn first and then claim exclusive ownership. On resume I release ownership without withdrawing anything. Tests should cover several things. A tank with no registry behaves as before. Two tanks on one line alternate. A stopped tank stops blocking the line. A paused tank blocks the others until it unpauses. Changing communication re-joins the line cleanly.